This file, and several others in the tracker and application code, no longer matches the project's formatting rules. Some lines run past the column limit and a few expressions are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The goal is for every touched file to come out unchanged when the formatter is run over it, with no change at all to how the program behaves.

The code in this file works, but its layout has drifted from what the formatter produces. In `CalibrateIfNeeded`, the error message is built from `what +` followed by two adjacent string literals, with the second literal aligned under the first instead of the way the formatter wants. In `VideoFileSource::Open`, the conditional that sets `previewEvery_` is split at the `:` in a way the formatter does not choose. Three lines are longer than the column limit: the `std::hypot(...) > kFirstMovementUnits` test in `Prepare`, the early-return guard in `KeepForPreview`, and the `cv::putText` call. Each of these is a plain layout difference with no effect on meaning.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The right fix is to let the formatter reflow them rather than hand-tune each one. A hand-chosen break would just drift again the next time someone formats the file. So the error string gets its own continuation lines after `what +`. The `previewEvery_` assignment breaks after `=` and keeps the whole ternary on one line. The `hypot` comparison breaks before `kFirstMovementUnits`. The guard in `KeepForPreview` puts its `return;` on the next line. The `putText` arguments rewrap after `cv::FONT_HERSHEY_SIMPLEX`.

The meaning has to stay exactly the same, so I check the cases where layout could matter. The adjacent string literals still join into one literal before the `+`, so the message text is unchanged. Moving `return;` below the `if` with no braces keeps it as the body of that `if`. The ternary and the `>` comparison keep the same operands. No identifiers, constants or argument orders change.

The same pass covers the other files that are out of line. In the edge-coverage code, the `hit = true` statement moves under its long `if`, and the `cv::drawMarker` call is rewrapped. In the synthetic video test helper, comments are realigned and the `cv::circle`, `cv::rectangle` and `cv::ellipse` calls are rewrapped. The detector's constant comments are realigned, and long expressions such as `rimLimit`, `minimum` and `between` are reflowed. The application entry file has its includes sorted, with `acquisition/video_list.h` moved up beside `acquisition/program.h` and `core/home_lock.h` placed after them. Its option list is also reflowed. I still need to check that reordering those includes does not expose a header that relied on an earlier include.

No new behavioural test fits a pure layout change. What should pin it down is running the formatter over these files and getting no further edits. The existing tracker and detection tests should still build and pass unchanged, since no logic moves.